The engine's main source file mixes everything: the settings, the phases of a pass, the text cache with its pinned missing values, each column's counts and trial order, the row counter, and the per-row and per-chunk classification loops. That makes the classification rule hard to read, change or test apart from file reading and threading. Missing values are also kept twice: as a plain set on the engine, and as a lookup table the pipeline rebuilds from that set on every pass. The classification state should live apart from pass driving, with one missing-value representation for every path. Behaviour and results must not change.

Today `Inf` owns `typeCache`, `naValues`, `columnTables` with `columnIndex`, `columns`, the per-row scratch (`rowColumns`, `rowTypes`, `rowHashes`, `line`), the row count `n` and `passClock`. `classifyCell` applies the rule: a pinned missing entry gives `kNA`, a cached type is served, and otherwise the first matching type is moved to the front by `promote` and cached through `cacheable`. `finishRow` advances `n` and empties the cache at each `rollingCacheWindow` boundary. The header goes through `finishRow` too and is taken back with `--n`. On the pipeline path, `PassPipeline` gets a pointer to the `unordered_set` and builds its own `MissingTexts` from it for each pass.

All of that state is one thing: what the engine knows about cells and columns, which outlives a pass because the cache and the column tables carry over. So I am moving it into a `Classifier` held as a member, not into free functions. `Inf` keeps the settings, `runPass`, the thread decision and the naming of header cells (`nameColumns`, which still uses `untitledCols`). It then calls the classifier in order: `startRows`, `startColumns`, `headerDone`, `classifyRow` or the chunk calls, and finally `endRows`. The public getters become one-line forwards to `rows()`, `columnNames()`, `counts()` and `orders()`. The `bad_alloc` handler calls `releaseCache`, which must still trim the heap under glibc and re-pin the missing values. `setColTypePatterns` empties the classifier's cache before it swaps the table, as now.

For missing values I am replacing the pipeline's private `MissingTexts` with a shared `MissingValues` type in its own header. The classifier owns it and the pipeline receives a const pointer to it. This removes the per-pass rebuild, and it also removes the chance that the sequential and parallel paths disagree about what counts as missing. It needs `contains` for the workers and `texts()` so that `getNaValues` can still return a set. I could simply have moved `MissingTexts` out of the pipeline header unchanged, but it only holds pointers into a set it does not own. Whatever replaces it has to own its texts, or the classifier has to keep the set alive beside it.

The constructor needs care. The classifier takes a reference to `colTypePatterns` and takes ownership of the missing values, and the table is only filled in the constructor body. That works only if the classifier does not read the table while it is being constructed. Pinning missing values does not need the table, but I will check that, and also check the member declaration order in the header. `setNaValues` must keep its present behaviour: first unpin the old texts by clearing `missing`, then pin the new ones. Otherwise a text that is no longer missing would still be answered as `kNA`.

The edge cases to keep are these. An empty file clears the column names. The header row still counts toward the window while it is being processed, and it is not included in `getNumRows`. Cells beyond the header's width are still ignored. Columns that share a name still share one table. `finishRows` still empties the cache when a chunk crosses a window boundary. The pass clock's `poll` is now reached through `classifier.clock()`, and the progress hook reports `classifier.rows()`.

Tests should pin down several things. Candidate counts, trial orders, row counts and types-file lines must be identical between the single-threaded and pipeline paths, both with and without counting apart. A missing value must outrank a type cached earlier for the same text. Replacing the NA values must unpin the old ones. A small rolling window must leave the results unchanged. An empty file must yield no columns, and duplicate column names must merge.